The Win32 test host does not yet behave like veltrand-host. When a module sends a key itself, nothing turns the page: Tab should move to the next page and 0 should go back to the first, as veltrand-host's key journal does. Each turn should print "page N" on stdout so that scripts and tests can check it. Modules are also never told when the storage cards change, and their card and timer calls are not routed through the host's virtual versions. Finally, both hosts look up the plugin entry points separately, with the same code written twice.

Today `Modules::Load` opens each path with `LoadLibraryW` and calls `SetPlug`. If the answer is not `kPluginInterfaceVersion`, it frees the library. Otherwise it looks up the nine entry points one at a time with a local `entry` template around `GetProcAddress` and stores them as separate fields of `Module`. The only thing it patches in the module is local time, through `RedirectLocalTime`. Page changes come from outside through a public `SetPage(int)`, which passes the number to every module's `SetPage`. Nothing in `Modules` calls `OnDevice`. The other host's `Plugin` class holds its own copy of that lookup and those nine fields.

For the lookup, I want one `PluginEntryPoints` struct filled by `FindPluginEntryPoints`, shared by both hosts. `Module` then holds a handle plus `entries`, and every call site changes from `m.onX` to `m.entries.onX`. Each call keeps its null check, because a module may export only some entry points. The `SetPlug` check reads `entries.setPlug`. A refused plugin is still reported on stderr and freed.

For page turns, veltrand-host reacts to keys a module sends, not to keys typed at the host. So I patch the module's `USER32.dll` import of `keybd_event` to point at a static WINAPI function. A low-level keyboard hook would also catch keys from the script's `type` word and from the user, which is wrong. Patching the import touches only calls made by that module. Because an import slot needs a plain function pointer, the handler is static and reaches the object through a static `instance_`, set at the start of `Load`. The handler first calls the real `keybd_event`, so the module's key still goes out. Only on a key down, meaning `KEYEVENTF_KEYUP` is clear, does it call `KeyPressed`. Otherwise a press and its release would turn the page twice. It also checks that `instance_` is not null. `KeyPressed` maps `VK_TAB` to `page_ + 1` and `'0'` to page 0. `TurnToPage` stores the page, calls every module's `setPage`, and prints "page N", flushing stdout so a reader of the pipe sees it at once.

The public `SetPage` goes away and `Device(HWND)` takes its place. It calls `onDevice` on each module and is meant to run whenever the storage cards change. Its caller is probably the new card code, which the script's `card` word drives. I still need to check where that happens and to move any callers of the old `SetPage` elsewhere. `Load` also has to call `RedirectCardCalls` and `RedirectTimers` next to `RedirectLocalTime`, so each module's card and timer imports go through the virtual card and timer code. I pull in `Cards.h`, `ImportPatch.h` and `VirtualTimers.h` for these. The header moves from `plugin_api.h` to `PluginEntryPoints.h`.

Some edge cases are unchanged. The stroke logic keeps its order: the first module whose `OnTapDown` answers 1 owns the stroke. `StrokeDown` still returns early if a modal loop inside `OnTapDown` ended the stroke. An up with no owner still goes to modules in order until one answers 1. `Term` still calls every `OnTerm` before freeing any library.

A test should load a module that sends Tab and check that "page 1" appears on stdout and that the module's `SetPage` received 1. A second Tab should give "page 2", and a `0` should give "page 0". A key-up event alone must print nothing. A card change should reach `OnDevice`. A module with the wrong `SetPlug` answer should still be refused.